Wildcard name matching seems to go wrong when a "*" should match nothing, whether at the end of a name or inside it. For example, "abc" may fail to match "abc*", "abc**" or "ab*c", and an empty name may fail to match "*". File lists filtered by pattern can therefore silently drop entries. An empty match for "*" must work, while "?" still needs exactly one character.

The existing test for MatchesWildcard covers only cases where "*" consumes at least one character, such as "ab_c.spr" against "ab?c*" and "x" against "*". So nothing pins the zero-length case. A matcher that stops as soon as the name is used up, without checking that the rest of the pattern is only stars, would reject "abc" against "abc*". The same would happen when a pattern has two stars in a row or a star between letters. I want to check that path in the matcher. If it does reject these, I'll fix it so that trailing stars are skipped once the name is exhausted.

The tests should pin down both directions. A star matches nothing at the end, doubled at the end, and in the middle ("ab*c"). A lone "*" matches the empty string. A trailing "?" still demands a character, so "abc" does not match "abc?". A star followed by a literal still needs that literal, so "abc" does not match "abc*d". Together these keep a fix from turning into "accept anything once the name ends".